The parameter grid enforces the access rule only on what it lets you type. A commit reached another way, such as Enter or a programmatic commit, stores the value even below level 5 or on a row locked for the current level. The charger model box writes its row with no access check at all. A model picked there is also not marked as an edit, so opening another set or closing the window silently drops it. Every path that writes a parameter should obey the same access rule. A refused write should leave no trace, and an accepted model choice should count as an unsaved change.

Right now the access rule is spelled out twice. AcceptsTyping checks column 1, an existing row, level 5 or more, a type other than '-', and not Locked() unless the level is at least 100. KeyBlocked repeats the level and lock test on its own. CommitParameterEdit checks only that the row is in range and exists, so anything that reaches it stores the value, sets the edit mark and updates the title regardless of level. CBChargerClick calls SetParamValue on ChargerModelRow directly, with no check. It deliberately leaves the edit mark and paramsModified untouched, and an existing test even pins that behaviour.

I want one predicate, MayEdit(row, column): column 1, the row exists, level at least 5, and not DrawnLocked(row). Reusing DrawnLocked keeps the grid's look and its rule in step, and avoids a third copy of the "locked below 100" test. AcceptsTyping becomes MayEdit plus the '-' exclusion. Placeholders stay out of typing but remain committable, so Enter can still mark them. KeyBlocked becomes the negation of MayEdit on column 1. This does change one case: a row that does not exist is now blocked even at level 5, which seems right. CommitParameterEdit returns early unless MayEdit holds, before touching value, mark, title or status. The row < 0 test goes away because RowExists should cover it, though that still needs a look. CBChargerClick also guards its row, and on success sets kEditMarkByte to 255, sets paramsModified, and calls UpdateTitle.

Once the model choice marks the set, closing the window needs the same save prompt as opening another set. That means a save-on-close check, and Save1Click has to report whether it actually saved. Tests should pin a table of level and row pairs: below 5 nothing is stored, a locked row needs 100, and a refused commit leaves no value, mark, title call or status text. They should also check that the charger box respects a lock and that the old test now expects the mark.